Certification and signing give wrong results in three ways. A certification checks only the master model, yet the seal it writes can also cover references: an unmatched element in a reference, or a reference that cannot be read, still yields a pass. Signing an already certified drawing goes through the replace-or-leave path for existing watermarks, so the earlier seal is either lost or the signature is never placed. And the stamp's levels appear only after the seal has been computed, so the level table the seal covers changes afterwards. Certification should vouch for everything it seals, and signatures should sit beside existing seals.

Today `certify_model` collects every watermark already in the file with `marker_findAnyWatermark` and runs it through the replace-or-leave logic. That is right for a new certification seal. For a signature it is wrong: the point of signing is to put a mark on a drawing that is already certified, not to displace its seal or refuse. When `r.signature` is set, I plan to skip the search and start from an empty list, so nothing counts as existing. The signature's switches are meant to come from the last valid seal. I still need to check where that inheritance happens so the empty list does not also drop it.

The conformance pass is the larger gap. It runs `pqSymbCheck_model` once, on `model`, and counts elements that match no feature. But `watermarkSeal_scan` and the record built in `certify_sealRecord` can cover references as well, so an error in a reference is sealed without anyone checking it. I will build a list that starts with the master model and then adds every entry from `watermarkSeal_references(model, info)` that has an open model, and run the same check over each one. A separate, parameterised loop is easier to follow than folding references into the master's callback. The callback has to use the model currently being checked, both for `hostElmdscr_read` and for `nameOf`, and the log line should name the reference path, so a bad element can be found in the right file. The summary becomes per-model, and `out->checked` is summed across them. I still need to confirm that `out->checked` starts at zero.

A reference that has no open model cannot be vouched for, so it counts as an error. It is reported with its problem text, or with its file name if the problem text is empty. Passing over it quietly would bring back the very hole I am closing. Because these count toward `errors`, the existing "FAILED: ERRORS FOUND" path handles them without extra branching.

Levels are a separate ordering problem. The stamp cell brings its own levels, and the level table can be part of what a seal covers. If those levels are created only when the watermark is placed after sealing, the sealed state no longer matches the file. Before the record is built, I will call `watermarkPlace_buildCell` once as a probe, with an empty parameter set, a default point and scale 1.0, so the levels exist before the seal is taken. If that fails, I report "ERROR PLACING WATERMARK", set the same label and return `PQLIB_ERROR`. I need to confirm that the probe only creates levels and does not write an element into the file.

In `certify_sealRecord`, the record should state that it was sealed whole, together with the stored tables its switches name. I will set `WMPLACE_EXTENDED` in `placementFlags` before the scan, so readers interpret the record that way. Whatever reads that flag probably needs a look. The sign command's privilege refusal is changing as well: when both rights are missing it now names both, and when only one is missing it names that one.

Tests should pin down these cases. An unmatched element in a covered reference must fail certification, and the log must name the reference. An unreadable reference must fail with the "could not be checked" message. Signing a certified model must leave the earlier seal in place. A freshly certified model must verify after placement, which shows that the stamp levels were made before sealing. The written record must carry the extended flag.